The default retry behaviour waits too long before the first new attempt, even though most connection failures pass at once. The default should retry sooner and a couple more times while waiting less overall, and `--help` must state the new default of 9 retries.

The retry default lives in `RetryPolicy`: today it is 7 retries, starting at 250 ms and doubling, which its comment puts at about 32 s in all. I am moving it to 9 retries with a 50 ms first delay, about 25 s in all. The help line for `--retries` still says "7 unless given", so it must change with the policy or it will lie to users. The accepted range of 0 to 20 stays as it is.

Keeping 250 ms and only raising the count to 9 would not work. Even with the 30 s cap on `longestDelayMs`, the total would stretch to well over a minute. Starting at 50 ms gives more attempts in less total time, which suits failures like resets and cut bodies.

I could build the help string from the struct default instead of a literal. For now I keep the literal, so a test should check that the number in the help text matches `RetryPolicy().retries`. Other places that quote 7 retries, such as documentation, probably need a look too.